The window journey tests never apply the product's style sheet. That leaves them unable to check that the entry screens get only the entry rules and that the whole light sheet arrives after sign-in. The style switching on route changes should be reusable by both main() and the test harness, so the tests exercise the same behaviour the product ships.

Today main() wires the style switch inline. It connects MainWindow::routed to a lambda that captures appStyle by reference, calls appStyle.follow(path), and then traces the route. That connection lives only in main(), so the test fixture that builds a ClientShell has no way to get the same behaviour short of copying the lambda. Copying would drift from what the product does.

I'll move the connection into AppStyle, as track(MainWindow&). It connects routed to follow. I use the window as the context object so the connection is removed when the window goes away. main() calls appStyle.track(window) and keeps its own separate connection only for tracing. The header only needs a forward declaration of MainWindow, and the .cpp includes it.

In the fixture, the AppStyle member is declared before the shell, so it is destroyed after the shell. The fixture reads /styles/light.qss from the embedded asset table, calls setSheet, and tracks the window before it is shown. A test then pins isWhole() false after sign-up and true once "No Organization Yet" appears.